Skinned forms have two painting problems. First, the frame never shows the skin's corner pictures. Where the frame is drawn into the form's own cache, with a title bar and no separate border window, the corners come out as plain border. Second, forms with a textured or gradient client background flicker on every repaint. The background is erased first and then painted over, so the flash is visible. The frame should show its corner pictures over the border. Textured and gradient backgrounds should repaint without flicker, and the form's graphic children and OnPaint output should still appear on top.

In PaintWholeFrame the frame cache gets the background and then, only when the skin section has a BorderMask, the title bar exists and BorderWindowDrawsFrame is false, the nine-part border. Corner pictures are never drawn. I'll restructure the condition so the title-bar and border-window test wraps both steps. The border mask stays optional inside it, and the corner images are painted after the border so they lie over it. Corners then show even for a skin that has no border mask. They still stay off when a border window draws the frame, since that window owns the edges. The dialog window's PaintAll gets the same treatment so both frame painters agree.

For the client area, Paint currently relies on WM_ERASEBKGND for the background. It only invalidates with erase when BGChanged, then hands off to the class library. For a background that NeedsParentCheck reports, that erase-then-paint sequence is the flicker. I'll give WM_PAINT a dedicated handler for that case, skipped for csPaintCopy and hidden forms. It paints the full client background into the paint DC with PaintClientBackground, then passes a synthesized WM_PAINT carrying the same DC to CallOld, so graphic children and OnPaint draw on top. I prefer this over tuning the erase path, because one paint pass is what removes the visible gap.

The edge cases are these. A DC supplied in WParam must be used as is, with no BeginPaint or EndPaint. Painting suspension is lifted first. The background is skipped during show animation, at design time, and for an MDI child that is not the main form's ActiveMDIChild or that has no main provider. That child gets painted when it comes up. Result is set to 0.

Tests should pin down these points. Corners appear only with a title bar and no border window, with or without a border mask. WM_PAINT with a supplied DC leaves BeginPaint uncalled. An inactive MDI child gets no background. OnPaint output survives over the background.